With lyrics able to come from more than one place, chosen by settings or by the `--source` option, the download log gives no sign of where a song's lyric came from. A song the lyric service knows to be instrumental is also indistinguishable from a song whose lookup found nothing. The log should name the source each time a lyric is found, and say plainly when a song is instrumental. An instrumental song should still be handled like a song with no lyric: its existing .lrc file stays as it is, and the totals count it the same way.

Today a download run logs the opening download line, a lookup-failure line for each failed lookup, a write-error line when a file cannot be written, a position step after each song, and then the done and summary lines. When a lyric is found, the only trace is the file and the count in the summary. When a lookup succeeds but returns nothing, the run keeps whatever the song's .lrc held and says nothing. Once lyrics can come from LRCLIB or either site, chosen by settings or "auto", this gap matters. A user reading the log cannot tell which source answered, and an instrumental song looks the same as a lookup that came up empty.

My plan is to log one extra line for every lyric found, naming the source. It comes right after the lookup and before the song's position step. It must also come before any write-error line, because the lookup finishes before the write is attempted. In the write-error test the order becomes: download line, source line, the write error, position 1, then the second song's source line and position 2. For an instrumental song, a line naming the song takes the slot where a lookup-failure line would sit for a failed lookup. A song that is simply not found still logs nothing, so "Nothing/Nobody" in the first test and "Missing" in the new one produce no line.

I want an instrumental song to follow the not-found path, not to become a new outcome. It writes nothing and leaves an existing .lrc alone. It is counted the way a song whose lookup found nothing is counted, so the totals keep their current five fields. I considered writing an empty file or a marker lyric for it, but that would overwrite a lyric the user already has, which the not-found case deliberately avoids. The new test's comment records this choice.

The recording view in the tests needs a way to answer "instrumental" for chosen keys; I will give it an `instrumental` set next to `lyric_for`. The lyric source it hands out will need to report where a result came from and whether the song is instrumental. The run code then decides which line to log from that. The test helpers `source_line()` and `instrumental_line(name)` must build exactly the text the run logs, so the expected strings stay in one place. How the real sources, especially LRCLIB, mark a track as instrumental still needs a look, so that the flag is set from real data and not only in the fake.

For the existing tests, the expected call sequences gain a source line after every found lyric: two in the first test, one before the write error plus one more in the second, and one for "c" in the failed-lookup test. The summary numbers do not change in any of them. The failed-lookup test still checks that b.lrc keeps "[00:01]mine".

The new test should pin down four things. The first is the full ordered log for one found song, one instrumental song with an existing .lrc, and one missing song. The second is that the counts are RunCounts{1, 1, 0, 1, 0}, matching the summary line. The third is that the instrumental song's file still reads "[00:01]mine". The fourth is that no source line appears for the instrumental or missing song.